The layer has two separate ways to load a module by path. Keep only the framework's loader, and make sure quorlin-run rejects a module that cannot load as a usage error. That error should name the module and give the system's reason, so users can tell what went wrong.

The os layer has LoadModule and ModuleSymbol built on dlopen(RTLD_NOW) and LoadLibraryW. The framework's Detail::System also has a LoadModule, ModuleSymbol and FreeModule with the same contract: null on failure, with the system's reason in `error`. That is two code paths for one job. The Module test covers the os copy, and unload_during_compression uses it. I will remove the os pair and keep FreeModule there only to release AcquireThisModule. The System functions must be exported so the child test can load Quorlin.Appender64 the way the framework does. Because the os Windows copy suppressed error dialogs with SetThreadErrorMode, the System version needs a look to confirm it does the same.

The test for the failure path goes away with the os copy, so I will pin it at the user level instead, in quorlin-run. A missing module should give exit code 2 and stderr containing "cannot load module 'quorlin-no-such-module.bin': ". The output should be longer than "quorlin-run: " followed by that prefix and a newline, which shows the reason is not empty. The current wording of that message probably still needs checking.